When a killed copy is resumed, the resume run does not report how many rows a destination table already holds from the earlier attempt. For large tables it would have to count them again. The ledger already records the committed rows, so a table the earlier run created or emptied, and that no other entry writes to, should be reported from those numbers, e.g. "Table "res_child" already held 600 rows before this run".

Today, when a run is resumed, chunkStarts and entryStart build TImportTableOptions with indexesAfter and the key order from the ledger, and nothing else. Whatever prints the held-rows message has no way to know the count beforehand. The ledger row count is only trustworthy when all the table's rows belong to the resumed run. That holds when entryTableReset is not kTableKept, meaning the run created or emptied the table. It also requires that no other entry in the plan writes the same destination. I keep a map from entry to destination in upper case, filled in resumedPlan. The destination falls back to the source name when it is blank. A new helper, rowsOwned, returns nullopt if the table was kept, the entry is unknown, or another entry shares its destination. Otherwise it sums rowsCommitted over the ledger rows for that entry.

I set options.rowsHeld only on the first chunk of an entry and in entryStart. The option itself, and the code that prints the message, change elsewhere. The test kills the run after 600 rows of RES_CHILD are committed. It then checks that the resume output says the table held 600 rows, and that the final count is still 3000.